A sign-in can hang for ever. If the server goes silent partway through, the attempt just waits with no end. This can happen when the TCP connect never completes, after connecting with no stream header, during SASL, before bind, or while the pre-login authentication step is still running. The user sees nothing happen and no reconnect is tried. Each step of the sign-in should have a configurable deadline. A silent server should end the attempt as closed with a timed-out error. A server that is slow but keeps answering within the deadline should not be cut off.

Right now nothing in the connection watches the clock during sign-in. If the socket never reports connected, or the server never sends its stream header, features, SASL result or bind answer, the engine just sits waiting for input. The pre-login step is the same: ProcessPreLogin returns STATE_BLOCKED as long as the authenticator is not done, and nothing ever unblocks it. The cause is simply that no step has a deadline. A single overall deadline would be wrong, because a slow server that answers every 25 seconds legitimately needs longer than one step's worth of time in total.

So the deadline should reset on progress rather than run from the start. I'll convert step_timeout_ms from the settings into runner ticks; the factor of 10000 matches how the test advances the clock. In a new Poll override, I'll count progress as socket_connected_ plus the engine's login_progress(), and remember when that count last changed. If it hasn't changed for step_timeout_, the step has timed out. Polling fits because the QueueTaskRunner already polls tasks against a virtual clock, so no extra timer machinery is needed. Poll does nothing once the engine is open or closed, after closed_signalled_ is set, or when the timeout is zero or less, so the deadline stays optional.

The pre-login case is different, because the engine is still kNew and cannot fail a login it hasn't started. There I'll record kTimedOut as pre_login_error_, drop the authenticator, close the socket, signal closed and Wake the task. ProcessPreLogin must then treat a null authenticator as STATE_ERROR instead of dereferencing it. Every other case goes through engine_->FailLogin(kTimedOut). While I'm in SignalClosedOnce, I'll also deliver SignalDisconnected before the kClosed state change. That way child tasks can hand over what they hold while listeners are still attached. The sign-in manager also needs to name kTimedOut to the user and keep backing off on a known account, which is handled on its side.

Edge cases to watch. The very first Poll only seeds the progress time, so a pending TCP connect still gets a full deadline. The socket being deleted soon after the close means the test has to capture the close count inside the kClosed handler rather than afterwards. Child tasks must be gone once the runner settles.

The test should run each stall point with a 30000 ms step timeout. Answers arrive 25 s apart, and before each one the connection must not be closed yet. After the last answer, 29 s of silence should leave it open and 2 s more should close it. Each case should end with state kClosed, error kTimedOut, at least one socket close and no remaining children. The virtual clock advances in 500 ms poll steps, so the boundary around 30 s is checked without depending on exact timing.